After a design is taken over from the sibling program's file, the window title already names it after that file, but the open and save dialogs should also start in that file's folder with its name. Otherwise users probably have to browse back to where they were working.

The dialogs follow a rule: start in the open project's folder, or for an untitled design in the folder of the project named last, falling back to home. A design imported from a sibling file such as s/sib.tj3 gets the caption "Tervane Ver2.5.1 - sib". The dialog start probably does not treat that file as the place the design came from. I want the start request for both the open and the save-as dialog to be the sibling file's folder plus its base name without the suffix, that is s/sib. Saving must not quietly target the sibling file itself, since its first save already asks.

The test puts the sibling file in a subfolder "s" so the expected start differs from the test's root folder. It opens the file, checks the caption, and clears the recorded dialogs. It then runs a cancelled open and a cancelled save_project_as, which must return false. It asserts that exactly two dialogs were shown and that both started at s/sib.